The channel table tests still rely on std::regex to check that channel ids are slugs and that stream URL paths have the expected shape. The regular expression library is heavy to compile and to run, and we would like this test binary to stop depending on it. The tests should keep guarding the same things: every id is a non-empty run of lowercase letters, digits and underscores, and every stream path has the form its network uses. Ideally the path check also ties each channel to its own network's layout, not just to some valid layout.

Today two tests build std::regex objects. IdsAndNamesAreUniqueAndIdsAreSlugs matches each id against "[a-z0-9_]+". StreamUrlsAreHttpsWithoutPortOnTheirHostKinds matches each path against one large alternation. The alternation covers the ondo paths, the ndr/wdr/hr/swr paths ending in mp3/128/stream.mp3, the br/rbb paths ending in mp3/mid, the mdr paths with their numeric ids, and the special swr2 play.mp3 path. Both checks need to be replaced so that the include of <regex> can go.

The slug check is simple. I will use a small lambda that rejects an empty string and otherwise requires every character to be in a–z, 0–9 or underscore. That matches what the regex's "+" and character class required. I compare character ranges by hand rather than using the <cctype> helpers, so locale plays no part in the result.

For paths I will not write a hand-made matcher for the whole alternation. I will split the check into a suffix and a prefix that depend on the channel. A lambda switches on channel.network().value() to give the expected ending: "/mp3/mid" for br and rbb, "/0/mp3/high/stream.mp3" for mdr, "/128/mp3/stream.mp3" for ondo, and otherwise "/mp3/128/stream.mp3". The one exception is the channel with id swr_kultur, which ends in "/sw282p3/swr2/play.mp3". The prefix is "/" plus the lowercased network name, followed by a slash, except for swr_kultur, whose prefix is "/sw282p3". A toLowerAscii helper lowercases Network's rawValue. It returns "ondo" outright for Network::ondo, because I am not sure that raw value lowercases to the path segment. I use ends_with and starts_with, so the tests need C++20; that probably already holds, but it needs a look.

This trades some precision for clarity, and I want to be honest about both directions. The new check is stricter in that a channel must carry its own network's shape. Before, a br channel with an ndr-style path would have passed. The new check is looser in the middle of the path. It no longer pins the ondo stream number to 01–03, nor the mdr ids to the listed 2843x0/284280/284290 values, nor the [a-z0-9]+/[a-z]+ segments of the regional paths. I think that is acceptable here, because the per-network host switch below the path check and the names test already pin most of that. If the exact mdr ids matter, they belong in an explicit table-driven test.

What the updated test must pin down: every id passes isSlug; every URL is https with no port; every path starts with its network's segment and a slash and ends with its network's quality tail; and swr_kultur keeps its distinct sw282p3 path. The ids, names and host assertions stay as they are. The idsOf helper stays unchanged, and no other test in this file should need std::regex afterwards.